Drawing a junction spends time every frame rebuilding each signal head's world transform from its position and heading, even though the heads never move. Each placement should be worked out once when the junction is set up, and the matrix multiply behind it should run faster. The transforms must come out exactly as they do today, bit for bit, so existing scenes render identically. The small helpers in this file also need their one-line bodies brought into the usual multi-line style.

Today D3DXMatrixMultiply works out each entry of the result on its own. For each i and j it starts a local float at zero, adds the four products a->m[i][k] * b->m[k][j] with k from 0 to 3, and stores the sum into r. It copies r to out only at the end, so out may be the same matrix as a or b. The innermost loop walks down a column of b, one float at a time, which gives the compiler little it can run in parallel. Since placements will now be built once from C3DLights::WorldAt, the multiply itself should also get cheaper.

I am going to swap the two inner loops so the order is i, k, j and accumulate straight into r.m[i][j]. The innermost loop then runs along a row of b and along a row of r, so the four columns can be added side by side. Every entry still starts from zero and adds its products in k order 0, 1, 2, 3, so the rounding matches the old sum and the results should be bit-identical. I prefer this to a hand-unrolled or intrinsic version, which would be harder to read for little gain at 4×4. The catch is that r has to start zeroed. That depends on D3DXMATRIX having default member initializers, which the `*out = D3DXMATRIX{}` in D3DXMatrixIdentity hints at but does not prove, so I need to check the type before relying on it. Writing to out only through the copy of r keeps aliasing working.

A test should multiply a few non-trivial matrices and compare the results bitwise with the naive triple loop. It should also cover out aliasing a and out aliasing b, and check that multiplying by the identity gives the input back. The rest of this file only needs reformatting: Dot, the zero-length early return in Normalize, and the identity loop are split across lines with no change in behaviour.